Comparing two recordings with the diff command reports differences when one recording caught a short transient output value and the other missed it. Whether such a value is seen depends only on when each recording sampled the line. I want a user-set hold time, given with --settle MS (default 0), below which a passing value is ignored, so diffs reflect real behaviour.

Today ChangesOf builds, for one slot, the first value and then every new value, each with its time counted from the line's start. Compare then matches the two lists within toleranceMs. A step the application passes through briefly shows up as an extra change in only one list, because sampling at an interval may or may not land on it, and the recordings come out different. Widening the tolerance does not help, because the problem is an extra entry, not a time shift.

I will first collect all changes. Then I drop each middle entry whose next change follows sooner than settleNs. The first and last entries are never taken as passing. Dropping a step can leave a value equal to the one before it, so I skip that repeat too. Diff gains a settleMs parameter, and the declaration and its comment change with it. The command-line parser needs --settle with the same range as --tolerance, the help text needs updating, and the JSON should report settle_ms. Tests should check that A→B→A with a short B matches A alone, that a held B is kept, and that settle 0 behaves as before.